The navigation tests no longer match the model. The Shredder's state (its settings, history, statistics, review queue and whether its watcher is loaded) is moving off AppModel into a separate object that AppModel owns. Operation keys in the ops table are becoming typed keys instead of plain strings. The tests still spy on Shredder signals on AppModel and push keys straight into a string list, so they will not build. They need to follow the new shape while checking the same things as before: opening the terms changes only the section, and each section reloads its shared state exactly once.

Today the navigation tests assume everything lives on AppModel. The fixture's opsChanged handler walks model.ops() and pushes each new key into started_, which is a list of strings. OpeningTheTermsOnlyChangesTheSection spies on AppModel::shredderChanged. SectionsReloadTheirSharedState keeps a table of SidebarItem paired with a pointer to an AppModel signal, and builds one QSignalSpy per row on the model.

The model is changing under the tests. AppModel no longer has shredderChanged or shredderRunningChanged. Those signals now live on a ShredderModel that AppModel creates in its constructor and exposes through shredderModel(). The ops table is also keyed by OperationKey instead of std::string. AppModel::running takes an OperationKey, and runningAny takes an Operation. So the fixture has to turn each key into text before storing it, and I'll use key.text() for that. The rest of the fixture, which compares against started_ as strings, can stay as it is.

For the terms test the change is small. I spy on ShredderModel::shredderChanged on model->shredderModel() instead of on the model. The assertion stays the same: opening SidebarItem::legal must not emit it.

The table-driven test is harder, because one row now points at a signal on a different object type. A pointer to an AppModel member can't hold a ShredderModel signal. I could pull the shredder row out into its own test. I'd rather keep a single loop over every section, so a missing reload shows up in the same place whatever the section. Instead of a signal pointer, each case holds a small factory, a std::function that takes the AppModel and returns a std::unique_ptr<QSignalSpy>. A helper named core wraps an AppModel signal pointer for the common rows, and a separate lambda spies on ShredderModel::shredderRunningChanged. The spy is made before open() runs and lives on the heap, so the object it watches is already constructed and the spy stays put. That needs <functional> and <memory>, plus the ShredderModel header.

The Sidebar now connects followBusy to the shredder model's signal instead of AppModel's, and it checks OperationKey::shredderSweep() instead of the string "shred". That is covered elsewhere, not here.

The test should still pin down two things. Opening the shredder section reloads its state exactly once, so exactly one shredderRunningChanged on the owned ShredderModel. And every other section's row still fires its AppModel signal exactly once. The one open question is whether shredderRunningChanged fires on every reload even when the value hasn't changed. The old refreshShredder went through publish, and the new ShredderModel probably does too. If publish skips equal values, the count of 1 would depend on the initial state, which the old test already relied on.